The Options dialog's performance page has no way to set how many conversion tasks run at once. The configuration already has a simultaneous-tasks setting, but users cannot change it from the UI. They should be able to pick a number, or 0 to run everything at once.

Today the performance page of TFormOptions holds only the priority slider and the thread-count combo. The configuration's PerformanceOptions exposes SimultaneousTasks with a setter, but nothing in the dialog reads or writes it. I need a new control, declared next to cmbThreadCount in the class. I choose a spin box over another combo because the value is a plain integer with 0 as a special case. A spin box's special value text can label 0 as "all at once", so I avoid filling a list the way the thread combo is filled. An upper bound, MaxSimultaneousTasks at 64, sits beside MaxThreadCount and is used for the range.

When loading, a hand-edited config could hold a negative or very large count. I clamp it into 0 through the maximum, treating negatives as 0, since that means the same thing. Storing writes the spin value back as it is. Besides the header, the source needs the QSpinBox include, algorithm for std::clamp, layout wiring, and LoadFrom/StoreTo changes. A test should check that a round trip keeps the value, that -1 loads as 0, and that a value above 64 is capped.